Under a sanitizer build, the UI test program sometimes crashes at exit instead of reporting its results. Qt's pooled worker threads, which paint large pictures, are still finishing their own exit when the process ends, and the leak checker's pass over all threads dies with a segmentation fault. Make the test program end cleanly in sanitizer builds: it should not exit while those worker threads are mid-exit. It should also never hang for long if something goes wrong. Normal runs and test listing should behave as before.

Today main builds a QApplication on its own stack, adds the FreshHome listener and an optional CaseTimeLimit, runs RUN_ALL_TESTS, releases the time limit, calls plat::ShutdownUi and returns rc. The QApplication is destroyed only as main returns, and the process exits right after. During that teardown Qt stops its pooled threads, which are used for painting large pictures. It waits for each one only until the thread reports it is done. The threads are detached, so each still runs its own exit after that. The sanitizer's leak checker then suspends every thread at process exit and reads their memory. A thread half-way through exiting has that memory vanish under the checker, and the checker segfaults. Our own threads are joined, so they are not the problem. The USB library's event thread probably ends during static destruction, which comes later than anything I can do in main.

I cannot join Qt's pooled threads, because they are not ours. Setting an expiry or calling waitForDone on the global pool might help, but the report of being done still comes before the OS thread is gone, so it doesn't close the window. What I can observe is the kernel's view. On Linux, /proc/self/task lists every live thread, and each task's comm file carries its name. Qt names these threads starting with "Thread (pooled)". So I put the QApplication and its setup in an inner block, which makes its destructor run before main's end. Then I poll /proc/self/task, counting tasks whose comm starts with that prefix, and sleep a couple of milliseconds between checks until none remain. rc has to be declared outside the block.

For edge cases: if /proc cannot be read, the directory iterator's error_code stops the loop and the count is zero, so we never wait. A task that disappears between listing and opening its comm just fails the fopen and is skipped. comm is short, so a 64-byte buffer is plenty. A five-second deadline bounds the wait in case a pooled thread never ends, or a thread by that name belongs to something else. Sanitizer builds matter most, but the wait is cheap enough to run always. The list_tests early return stays before any of this, so listing still needs no window system.

The thing to pin down is that the suite, run under the leak sanitizer with tests that render large pictures, exits with the gtest result code and no checker crash, repeatedly. A normal run should finish without a noticeable pause at exit.